Two problems with the HTTP client. First, when `http_proxy` is set in the environment, requests to this computer (local companion programs, with their passwords) get routed through that proxy. They should always go direct, and any existing `no_proxy` setting should still be honoured. Second, a request header with an empty value is silently dropped. It should still be sent.

Today `Client::send` does nothing about proxies, so libcurl picks up `http_proxy` from the environment. A loopback request then goes to whatever proxy is named, carrying credentials meant only for the local program. I'll give curl an explicit CURLOPT_NOPROXY list: the loopback names 127.0.0.1, localhost and ::1, placed after the environment's own `no_proxy` (or `NO_PROXY`) value when that is non-empty. I append rather than replace because setting the option probably overrides curl's reading of the environment variable. Hard-coding only loopback would silently discard a user's own exclusions. The list string need not outlive the setopt call, since libcurl copies it, but I keep it as a local for the rest of `send` anyway.

Headers are currently built as "Name: value". With an empty value that becomes "Name:", which libcurl treats as "remove this header". libcurl's form for an empty header is "Name;", so I'll use it when the value is empty.

Tests: extend the POST test with an `X-Empty` header and check that the fake server receives it as an empty string. Add a test that sets `http_proxy` to a dead local port and `no_proxy` to an unrelated host, then fetches from the fake server. It should succeed and get the direct body, which shows loopback bypasses the proxy even when `no_proxy` is set. Unset both variables afterwards, which needs `<cstdlib>` in the test file too.